The sunburst, bars and rings layout tests check more than geometry. They also assert exact palette colours: which palette entry each segment, row or arc gets, that files get the file colour, and that bar colours repeat by rank. These tests should pin only what each layout is responsible for: angles, radii, depth, row and arc sizes, counts and hit-testing. Colouring is a separate presentation concern, and the layout tests should not break every time the colour scheme changes. The sunburst test's name should stop promising that it checks colours.

Today the sunburst test, besides checking the centre, radii, depth and angles, collects every segment's colour and compares it with a fixed sequence. The focus's children take palette indices 0, 1 and so on. A folder's children continue from the parent's index plus three times the folder's own index. Files get TaldoTheme::fileColor(). The bars test asserts that the first row is folderPalette()[0], that the second is the file colour, and that in the 100-child case row 10 has the same colour as row 0. The rings test asserts that arc 1 is folderPalette()[1] and arc 2 is the file colour. So three geometry tests all encode the colouring rule.

That coupling is the problem. Which colour a node gets is a presentation decision. It probably belongs with painting or the theme, not with the arithmetic that places segments, rows and arcs. While those assertions stay, any change to the palette or to the way colours are assigned breaks tests whose real job is layout. I could rewrite the expected colours to match a new rule. That would keep the same coupling and just move the breakage to the next change. Dropping the colour checks from these tests is the cleaner option. Whether the color fields on the segment, row and arc types still have a use after this needs a look. If the colouring rule is kept somewhere else, it deserves its own focused test there, not a spot inside the geometry tests.

The geometry assertions themselves stay as they are. The sunburst test still checks the centre, that outerRadius is at most 150, and the depth and inner and outer radii of segment 1 (42 + 25.5 and 42 + 2 × 25.5). The bars test still checks that the largest bar fills its track, that the second row is kMinimumBar wide, that rows stack downward, and that 100 children give 40 rows with row 39 mapping to folders[39]. It also keeps the 20000-point random hit test against cards, spacing and margins. The rings test still checks that radii step outward and wrap, and that the disc sits inside the first arc's stroke.

A few small pieces follow. I rename the sunburst test to AnglesFollowSizesAndRingsFollowDepth so it no longer claims to check colour. I delete the comment that explains the palette index rule. I trim the bars comment about "folders coloured by rank" so it describes only the row cap and hit-testing. If the palette header was included only for these assertions, that include may become unused, so I should check it.

After the change, these tests should pin down pure layout: proportions, the row cap, minimum sizes, ring radii and wrap, and hit-testing by arithmetic. None of them should depend on any TaldoTheme colour. The colour mapping, wherever it ends up, should be covered on its own.